Editing the channel grid touches only one channel at a time. A user who selects several channels with Shift or Ctrl and then changes a cell still has to repeat the same frequency, tone or list choice on every other channel, one by one. When a channel is selected together with others, an edit to one of its cells should apply to all the selected, non-empty channels. If a typed frequency is outside the radio's band for some of them, the user should be told which channels kept their old value, not just see a single generic warning.

Today the cell editors work on one cell. `Grid1_Click` records `editRow_` and `editCol_`. The commit paths all call a single-row routine on that pair: `Text1_LostFocus` calls `CommitFrequency`, `Combo8_Click` calls `PickTone`, `Combo8_LostFocus` calls `CommitTone`, and `Combo5_Click` calls `PickListItem`. After that, `ShowCommitted` repaints just `editRow_`. The grid's selection model may hold several rows, but the editors never look at it. So a multi-row selection has no effect on editing, and the out-of-band case always shows the plain `msg::kBeyondBand` message.

The plan is to keep a list of target rows, `editRows_`, next to `editRow_`, and fill it when the click opens an editor. I put the rule for which rows count in a pure helper, `BulkEditRows`, in cell_edit so it can be tested without Qt. The clicked row always comes first. If that row is an empty channel, the edit stays single, because an empty row opens on the frequency column to create a channel and should not spread. The other selected rows join only if they are in range 1..kChannels, not empty and not already in the list. `SelectedRows` turns the selection model's indexes into 1-based rows, with duplicates removed through a set, since every selected cell of a row gives its own index.

I want one list rather than a bulk mode branched into each handler. That way each commit handler only changes from one call to a loop over `editRows_`, and `ShowCommitted` repaints each of those rows. The existing single-row helpers keep their validation per row, so no edit rules are copied. The frequency commit needs more than a loop. `CommitFrequency` may refuse some rows as outside the band while it accepts others, so I collect the refused rows. If any exist, `ShowRefused` builds the band message. For a bulk edit it adds a localized line listing the channel numbers, read from `kColNumber`, of the rows that kept their text. For a single-row edit the message is just the band text, title and style as before, now built through `Localize` and `LocalMsgBox`. The grid still gets the focus back on refusal.

The grid side has to change as well. A plain left press normally resets the selection, and then the bulk set would always be a single row. So the press handler in the grid needs a case for a press inside a selection of several rows: move the current index there without touching the selection, then still emit `LeftPressed` so `Grid1_Click` runs. The same handler also starts tracking drags on the number column for moving channels. That work belongs with channel moves, but it shares the press logic.

Edge cases to keep in mind: the clicked row must stay first so `editRow_` and the first entry of `editRows_` agree. The selection may include empty rows, and those are skipped. `editRows_` starts as `{1}` to match `editRow_ = 1`, so a commit that runs before any click still has one target. One text or tone value is applied to every row, so any per-row range checks inside `CommitTone` run once for each row.

Tests should fix the behaviour of `BulkEditRows`: an empty clicked row stays alone, empty and out-of-range rows are filtered out, duplicates and the clicked row are not repeated, and order is clicked row first, then rows in selection order. An end-to-end case should select several channels, change a list value once, and check that every selected row changed. A second case should type a frequency that fits some bands and not others, and check the message names exactly the channels that were refused while the rest took the new value.